When I run the diff mode on "." instead of listing the files, the resulting diff names files like "./name". git apply rejects the diff, even though patch accepts it. The diff should apply cleanly with both tools, whether the input is given as files or as their folder ".".

headerName currently takes the name it is given and writes it into the diff header unchanged. The only rewriting it does is quoting: bytes that are not plain printable characters, a double quote or a backslash force the quoting, and so does white space at the name's end. When the user passes ".", the walked names probably come out as "./a" or "x/./b". git apply refuses a "." step in a path, while patch reads the name fine without it. So the fix is to normalise the name before encoding it. I strip every leading "./" and collapse each "/./" to "/". The size check stops me from reducing a bare "./" to nothing.

I do this in headerName and not where paths are built. That way only the header changes, and shownName and the file access keep whatever path they get. A general path cleaner could also fold ".." or double slashes, which I don't want to touch. The test should run the existing byte-for-byte round trip under both patch and git apply, once with "*" and once with ".", and then compare the trees.